The X and Y fields in the floating measurement bar always count from the page's top-left corner. When the user moves the canvas's ruler zero point, the bar and the rulers disagree. The bar's position values should be measured from the canvas's current zero point, the same as the format panel's.

Today MeasurementBar holds the app context, its geometry fields, its text fields and a list of refreshers that refresh() runs. Nothing in it knows about a zero point, so X and Y probably show raw page coordinates. The canvas view now keeps a per-view zero point and notifies the editor's listeners when it changes, so the bar gets a refresh at the right moment. It just has no way to read the point. I don't want the bar to depend on CanvasView directly. Instead I'll give it a setter taking a ZeroPointSource, the callable type from ui/SelectionGeometry.h that FormatPanel takes too, and store it in a member. With no source set, the origin stays (0, 0).

The refreshers and the code that commits typed X/Y values both need to apply the offset. Display subtracts the zero point and commit adds it back, so that a round trip leaves the item where it was. Whoever builds the bar still needs to wire it to the canvas's zeroPoint(). A test should move the zero point and check that the displayed X/Y shift by it, and that typing a value places the item at the zero point plus that value. It should also check that an unset source behaves as before.